The archive token reader's state leaks out through a long list of mutable globals. The current character, the token kind and text, the echo stream, the number table with its bucket count, the byte cursors and the interning flag are all exported. Other modules and tests reach in and poke them: edit-script readers move the byte cursor, callers toggle interning, and tests inspect the token buffer. That coupling makes the reader hard to change or reason about. I want the reader to own its state and be used only through calls. The header should document the calling sequence, the failure behaviour and how long returned text stays valid.

Today the header exports about a dozen variables: echo_output, current_char, current_token, token_text with token_length, token_delta, intern_numbers, number_table with number_table_buckets, token_buffer, unknown_phrases_warned, archive_next and archive_end. The opening comment says an identifier's text lives in token_buffer until the next token. read_string_line takes a caller's GrowBuffer for decoded lines. read_lookahead returns nothing. Edit-script readers advance archive_next themselves. Anyone can write any of this, so the reader's invariants hold only by convention.

I plan to gather everything into a single file-local struct, one instance for the open archive. The header then offers accessors: token_kind, token_text as a string_view, lookahead_char, archive_line, and number_table_size for whoever needs the count. The bytes are already whole in memory, mapped or read. So token_text can point into the archive's bytes rather than a copy, and the token buffer can go. I considered keeping the globals and marking them read-only by convention, but that leaves the edit-script cursor trick in place.

Interning needs the most care. The flag intern_numbers lets callers decide whether the next number enters the table. Its job is keeping dates out, which the benchmark shows. I would instead intern only inside take_number, the one place numbers enter the table, so a number merely stepped over never does. The benchmark then tracks whether the previous token was "date" and steps over instead of setting a flag. find_number gives lookup without creation. The string-line reader sets a bool parameter saying whether the line was decoded into the reader's own buffer, and the header states that buffer lasts until the next string call.

The edit-script readers currently move archive_next. They get a read_archive_edit_command that runs read_edit_command over the archive's bytes. It needs one edge case: a command line holding an "@". The generic reader stops only at line starts, so it would not notice that the string ended mid-line or held a doubled "@". That must be the fatal "bad edit script in the text of revision %s". The echo stream gets a setter, set_echo_output, with null meaning none. reset_lexer_on(string_view) lets tests and tools read bytes in memory without opening a file. reset_lexer keeps reading open_archive.input, and null reads as an archive at its end.

Other modules move too. Tests and the benchmark switch to open_archive.input, open_archive.name, settings.quiet_mode and diagnostics.error_count, so the other globals are probably being grouped the same way; each caller still needs a look. The header comment should spell out the calling sequence. reset once per archive; the accept_, expect_ and take_ calls through the header and records; a string call whenever the current token is a string. It should also say that bad bytes are the fatal archive error, naming the archive and line. Finally it should give each returned text's lifetime: a token's text until the next token, and a taken text or number until the per-file tracked memory's next sweep.

Tests should pin these behaviours down:
- Every byte after a number either ends or continues it, and token_text().size() matches.
- An empty archive is at TokenEnd with lookahead -1.
- A null input leaves TokenEnd with lookahead 0 and error_count reset to zero. The old token_buffer capacity check goes.
- Line counting advances only as line feeds are stepped over.
- A date never enters the table.
- An "@" inside an edit command line is fatal.